The test broker that the bus tests start can only listen in plain MQTT on a loopback port. That leaves the client's TLS path with no test at all: nothing checks that a client with the right CA file gets through and can carry large messages, or that a wrong CA fails promptly with a clear error and does not hang. The test broker needs to be able to offer a TLS listener as well, with a certificate the tests can trust, set up before it starts.

Right now MosquittoBroker writes a mosquitto.conf with one plain listener on m_port, plus the password and access files, and nothing else. To test TLS I need a second listener alongside it, so that the existing plain-port tests stay as they are. The broker also needs a certificate and a key. Committing fixture certificates would age and expire, so I'll have enableTls() call openssl req to make a fresh self-signed certificate in the temporary folder. I'll use rsa:2048, valid two days, with CN and subjectAltName set to IP:127.0.0.1 so that hostname verification against the loopback address passes.

Because the certificate is self-signed, the same file is the CA the client must trust, so caFile() returns the broker.crt path. openssl is an outside tool that may be missing or may fail. If it doesn't finish within 30 seconds or exits non-zero, I'll put its stderr into m_error and return false, the same way the class already reports problems through errorString(). Only after that succeeds do I take a free loopback port into m_tlsPort. writeFiles() then adds a listener line for 127.0.0.1 with certfile and keyfile, but only when m_tlsPort is non-zero, so brokers that never call enableTls() keep their config unchanged.

The header needs enableTls, caFile, tlsPort and the m_tlsPort member, and initTestCase calls enableTls before start. The test should cover both cases. With the broker's certificate, the client connects and a 100000-byte payload makes the round trip. With the system bundle, connectFailed fires with a message that mentions TLS, and a second failure follows promptly rather than the client hanging. That second case depends on the client noticing that a failed handshake has closed the socket, which is handled on the client side.